The column list for multi-column ASCII files numbers fields differently from the readers. A line such as "Wien 8 9" loses its first word, so its later values appear under the wrong numbers. The column a user picks from the list is then not the one read. The list should number columns exactly as the readers do.

ListAsciiColumns scans the first lines with ScanLineFields to count columns and then to pull each column's text. It does not pass the flag the readers use, so words beginning with "*" or "W" are not counted as fields. On a line like "Wien 8 9" the lister puts 8 in column 1. ReadAsciiColumn reads 8 from column 2. I'll pass true as the extra argument in both scans: the column count over the name lines and the per-column text pass. I won't filter the readers the same way, because skipping those words there would change what gets read. Numbering in the lister is what was wrong. The header comment should also say that numbering matches ReadAsciiMultiColumn and ReadAsciiColumn.

The test should put a "Wien 8 9" line in the file. Column 1 should then show "Wien", and column 2 should show 8. ReadAsciiColumn(path, 2) should come back as {3, 2, 5, 8}, where the leading 3 is the count. The count of 4 columns is unchanged. Missing files still give an empty result.